A long paused video download can fail for good when it resumes: if the stream address expires a second time, the download gives up instead of fetching a fresh address again. Also, while a finished download is being saved, the kept list can briefly know neither the partial file nor the finished video. Downloads should survive repeated address expiry, and the list should never lose track of the file.

When the server refuses an address, readStreamAgain asks the item for a fresh stream and retries, and a guard flag, m_streamReadAgain, probably keeps that from happening more than once per download. Nothing clears the flag once data flows again, so after a long pause a second expiry is treated as final. I will reset it in onData, next to the m_failures reset, because data arriving proves the current address worked. readStreamAgain also dereferences m_client directly. I will go through client() instead, which probably makes sure a client exists; I still need to check that m_client can be empty or replaced at that moment.

In save, setPartialFilePath({}) runs before file->commit(), so there is a window, and on success a real gap, where the item has no partial path and no downloaded path yet. I will clear the partial path only after setRealyDownloadedFilePath on success, and separately on the failure path, where the data went with the failed rename. Tests should cover a second refusal after fresh data still re-reading the stream, and the item always holding one of the two paths during a successful save.